Several things go wrong around the keyer. Saving a stored message throws away any speed, weight or paddle changes the operator made but has not saved yet. Closing the program while tuning can leave the transmitter keyed. Text typed while the interface unit is unplugged is never sent once the unit comes back. Loading a profile pushes settings to the unit control by control. The connection check also talks to the unit in the middle of tuning. The fix should keep live settings, always unkey on exit, resume sending when the unit returns and send settings once per profile load.

Today the transmit loop and the message editor reach straight into the window's widgets. TransmitLoop gets txtInfo, cmdTx and firmwareText. It decides whether it is paused by comparing cmdTx's caption with PausedCaption. MessageEditor flips the transmit button, the sent box and the keyboard colours itself. When a message is saved it calls back into ProgCon::LoadProfile. That reload is the cause of the lost settings: it rereads Operator.INI over the live controls. Each control's own change handler then sends the settings to the unit again, piece by piece, before the paddle features are in place.

I want the subsystems to say what changed and let ProgCon draw it. So ProgCon privately implements a TransmitDisplay and a MessageDisplay. ShowTransmitting, ShowsClosingWords, ShowUnitStatus, ShowEditState, ShowEditStatus, MessageTitle and ShowStoredMessage hold all the widget work. The captions move into this file. Whether we are paused becomes state.transmitting, not a caption string, so changing a label can't stop sending. After a save, MessageEditor writes the trimmed text into messageTexts and asks for the title and tooltip of that one button to be updated. It no longer reloads the profile, which also lets me drop the loadProfile and showTransmitting callbacks.

LoadProfile still sets every control, but under a QScopedValueRollback on a new loadingProfile_ flag, so the flag clears on every exit path. The control handlers probably need to check that flag and skip sending. The caller then sends the settings once, after the paddle features are set. Those handler and caller changes still need doing and checking. ShowStatus loses its text-colour argument; StartUp and the monitor now only vary the background.

For the connection path, RunTick now hands over to the monitor when FindUnit fails and returns, leaving the text unsent. ConnectionMonitorTick is the only place that can bring sending back. Once the firmware answers, if link.unitDetected() and loop->HasUnsentText(), it enables Timer1 and disables Timer2. HasUnsentText is false in message edit mode and when paused, so this can't restart sending behind the editor. The monitor also returns at once while state.tuneActive, so it never talks to the unit over the tune commands. At start-up nothing is typed yet, so Timer2 is enabled and Timer1 disabled; the interval of 10 stays.

closeEvent calls keyboardHandlers->ReleaseTune() after stopping both timers, so every exit unkeys the transmitter. keyboardHandlers becomes a unique_ptr with no Qt parent. A member is destroyed when ProgCon's own destructor finishes, before the QMainWindow base deletes its child widgets. That means the handlers go before the Keyboard window they watch, instead of maybe after it. Every use of keyboardHandlers as a raw pointer, and the header, must follow the change.

Tests should pin down that:
- saving a message after moving the speed bar leaves the speed alone, and updates only that message's title and tooltip;
- closing while tuning releases the tune;
- the monitor tick does nothing while tuneActive;
- with the unit back and unsent text, Timer1 comes on and Timer2 goes off;
- with nothing typed, the monitor stays in charge;
- start-up leaves Timer2 running;
- entering and leaving edit mode turns state.transmitting and the button together;
- loading a profile makes a single settings transfer.